The main debugger window keeps its own private copies of state that the rest of the debugger also needs. The settings editor's starting values live only here. The option check marks only flip individual flags when clicked and are never stored. The breakpoint colour rule is written inline. The breakpoint list and watch panes have nothing behind them, and run control cannot ask which listing line a breakpoint sits on. I want the window to draw breakpoints, watches, settings defaults and option marks from shared debugger-side models, so its panes show the real state and the settings file and window agree.

Right now the window owns several things that are not really GUI concerns. A file-local kReglages table holds six key/value pairs that seed the settings editor. The flowchart's LineColorHook switches on session_.machine().tInst[address]: state 2 gives red, state 3 gives green, anything else gives white. The Options menu is built from a private table. OptionToggled is an if-chain that copies one mark into one flag: comments, local labels, history, I2C trace and synth trace. Nothing records the marks anywhere. listBreak1_ and listBoxSurv_ exist, but nothing fills them from a model.

Because of this, no code outside the window can see or reuse that state. A settings file reader would need the same defaults and the same mark names, so a second copy of the table would drift from this one. Run control has no way to map a breakpoint address to a listing line. The breakpoint colour rule can only be checked by driving the widget. The fix is to have the window construct a BreakpointList from the machine and a WatchList from the machine and the board, and to keep a Settings object with its path. The window then only renders those models.

I could keep the switch inside the hook, or keep kReglages here and export it. Both leave the rules stuck in Qt code, where they get duplicated. So the colour rule moves to a shared BreakLineColour that returns an optional; the hook only falls back to white. The defaults table is referenced as kReglagesDefaults from the debugger layer. run_.BreakpointLineOf is wired to breaks_.LineFor. The options menu reads kOptionItems from the options header. A click writes the mark into settings_.marks, then ApplyOptions pushes every mark back to the menu under a QSignalBlocker and into the core through CopyToCore. The comment and local-label flags are set directly on the pane. Only the comment and local-label feeds force a relayout.

Because ApplyOptions now sets check states in code, I connect to triggered instead of toggled. That way only user clicks reach OptionToggled, which guards against feedback even beyond the blocker. Member order matters too. breaks_ and watches_ are declared after pane_ and tone_, and the initializer list follows that order. They take session_ references, so session_ must already be built, which it is, since it is declared earlier. The BreakpointLineOf lambda captures this but only runs later, so it is fine either way.

For the watch pane, RefreshWatches(force) asks the model which indices changed and then takes the full line list. If the widget's row count differs from the line count, because a watch was added or removed, it rebuilds the whole list and returns. Otherwise it rewrites only the changed rows, which avoids flicker on every step. RefreshBreakList just clears the list and refills it from breaks_.Lines(). The header also needs the new includes, accessors, the RefreshWatches override and the new private helpers. ReadWorkspace, the settings path and the screenshot start option still need to be wired elsewhere.

Tests should pin down several things. Breakpoint state 2 must colour a line red, state 3 green, and any other state white. The settings editor must get one row per default, with read-only keys. Clicking an option must store the mark and set the matching core flag, and ApplyOptions must not re-enter OptionToggled. A watch refresh with an unchanged count must touch only the changed rows, and a change in count must rebuild the list.